DESCRIBE on a prepared SELECT reports each column's type from what SQLite knows, not from the Informix type the catalog records. A SERIAL, CHAR(15), DATETIME or DECIMAL column should come back with its catalog sqltype, length and NOT NULL flag, as an ESQL/C program expects.

Today `compile` builds each `Column` from SQLite's view of the statement. For nullability it asks `sqlite3_table_column_metadata` when the database, table and origin names are all known. The type comes from elsewhere, so the Informix type recorded in SYSCOLUMNS never reaches the descriptor. I want the catalog to describe a table column: it holds the declared type and whether the column is NOT NULL. I will create one `CatalogColumns` per compiled statement, so a single lookup statement serves all its columns instead of one being prepared per column. I only consult it when the database is "main", because that is probably where the catalog tables live. When the catalog has no entry, or the database is not "main", the existing `sqlite3_table_column_metadata` path still sets `notNull`.

`CatalogColumns` needs a declaration in the header next to `isCatalogTable`, and its `find` needs an implementation. It should try preparing only once, and `find` should return false if the catalog is absent. A test should DESCRIBE a SELECT over customer and pin each sqltype and sqllen. That includes the SQLNONULL bit on the serial and char columns and the encoded qualifier lengths for DATETIME and DECIMAL.